Error reporting leans on two pieces of process-wide state. Message 2118 reads a global "current merge position", so the page and variable it names are whatever the last merge left behind, and tests have to save and restore it. Each report also raises the error flag of whichever answer store registered last, which is fragile when several stores are alive at once. The merge position should travel with the report that needs it, and is page 0, variable 0 outside a merge. A longer job should collect the reports raised while it runs and present them when it ends, with no global flags.

Today `CurrentMergePosition()` is a function-local static. `MessageText` reads it when composing message 2118, and `MergePage` binds a reference to it and writes into it as it walks the markers. So the position outlives the merge, and a 2118 reported later names a stale page. Reporting also goes through `presentReport`, which uses a destructor guard to set `*registeredFlags().back()` to true whether or not the presenter throws. A store calls `RegisterErrorFlag` while it lives. The "current" store is simply the one registered last, and nothing ties a report to the job that caused it.

For the position, I'll pass it explicitly. `MessageText` and `ComposeErrorReport` each take a `MergePosition` that defaults to `{}`, so ordinary callers keep compiling and outside a merge the text ends in "Page - 0; Var - 0". `ReportMergeError(code, position)` is the entry point a merge uses. `MergePage` keeps a local position, and its percentage branch reports an unreadable amount through it instead of relying on `Str2Float_P` reading the global. The catalogue no longer needs to include the merge-position header; the catalogue header includes it for the parameter type.

For the flag, rather than a better registry, I'll let a job open a message log. `PresentReport` is made public and first asks `MessageLog::keep(report)`. If a log is open, the report is held and shown when the job ends. Otherwise it goes to the installed presenter, or to stderr as before. This removes the "presenter threw, flag still goes up" concern entirely, because nothing has to be raised. The edge cases are no log open, where reports are presented at once, and a log that ends because the job aborts, which must still hand on every report it held.

The answer store's use of `RegisterErrorFlag` and its `ErrFlag` probably needs to go or change, and callers that checked the flag need a look. In the tests, the flag tests give way to checks that a log holds reports until it ends and that an aborting log hands them all on. The 2118 test passes `{22, 14}` directly, and the zero case no longer reads any global.